The randomized geometry tests draw several random numbers inside a single expression, such as the three components of a vector or the terms of a sum. C++ does not fix the order in which those draws happen, so one seed can produce different poses, planes and outlier points on different compilers. A failure seen on one toolchain then may not reproduce on another, and the tested cases quietly differ between platforms. The wanted outcome is that every random draw happens in a fixed order, so a seed means the same inputs everywhere. The checks themselves should not change.

In the pose-matrix test and the hit-test test, I build vectors as `Eigen::Vector3f(unit(random), unit(random), unit(random))`. Each call advances the shared generator. With parenthesized constructor arguments the compiler may evaluate those calls in any order, so which draw lands in x, y or z depends on the compiler. `axis`, the translation block of `pose`, `position`, `view` and the perturbation added to `normal` are all built this way. The test helper that places surface outliers has the same problem in a different form. It multiplies two subexpressions that both call `unit(random)`, and it sums terms that each draw, and the operands of `*` and `+` are not sequenced either.

For the vectors, the smallest fix is to switch to brace initialization. Inside a braced-init-list the initializers are evaluated strictly left to right, and that holds even when overload resolution then picks Eigen's ordinary three-argument constructor. The call site reads the same and the number of draws does not change. I could pull each component into a named local instead. That works too, but it adds three lines per vector across many sites for no gain. The outlier helper has no braced form to switch to, so there I split the expression into separate statements (`size`, `offset`, `along`, `across`) that run in a fixed order. That makes the offset's magnitude the first draw, then its sign, then the two in-plane coordinates.

I also need to rule out new problems. Braces forbid narrowing, but every argument is already a float expression or a float literal like `1.0f`, so nothing should fail to compile. Expressions with only one random call, like the distance along the ray or the `AngleAxisf` angle, are already deterministic and stay as they are. The rest of the test sources probably have similar multi-draw expressions, and those still need a look.

No assertion changes. The point is that a fixed seed yields one sequence of cases everywhere. If I want that guarded, a small check could seed two generators identically, build a vector with braces from one, draw three values in order from the other, and expect the components to match.